When a window's page process crashes or runs out of memory, the page reloads silently, and the user gets no explanation. If it fails again soon afterwards, the window is left blank with nothing to act on. The reloaded page should say why it came back. A page that keeps stopping should ask the user whether to try again or close.

Today the window header keeps a single gint64 last_recovery_us_. The terminated handler compares it with a 30-second interval. On the first failure it calls webkit_web_view_reload. A second failure inside that interval only prints a message and leaves the window dead, closable but empty. I want the decision itself (ignore a termination asked for through the API, reload, or ask) in a small PageRecovery type that takes a flag and a monotonic time. That makes it testable without GTK, so I am dropping the bare timestamp. The window then needs two helpers. The first reloads the page with a recovery mark on local URIs, so the page can tell the user it restarted. Non-local URIs fall back to a plain reload.

The second shows a native dialog, because no web content is left to render it. It holds two responses, try again or close, and a static response handler. The header has to track that dialog. If it is already up, I present it again rather than open a second one. The destructor disconnects its handlers and destroys it, so a response cannot reach a freed window. Tests should pin down PageRecovery's steps: an API termination does nothing, the first stop reloads, and a quick repeat asks.